Calling format() with no format text means passing a bare 0, 1 or 2 as the type. Nothing says which layout each number gives except a comment. Callers need named type values that they can pass, each documented with an example of its output, so that call sites read clearly.

Today the class's format() override uses formatText when it is given. Without it, it picks a layout from an integer type, and the header comment lists this as 0 normal, 1 short, 2 long. TypeFormat in the implementation switches on the literals 0, 1 and 2. It returns NormalFormat, ShortFormat, or LongFormatUTC/LongFormat depending on whether GetTimeZone() is UTC, and nullptr otherwise. So the meaning of each number lives only in a comment and in magic literals on both sides. I'll add static constexpr int constants NORMAL_TYPE, SHORT_TYPE and LONG_TYPE with example outputs next to them. TypeFormat will switch on these, and the comment on format() will drop the numbers.

I'm choosing int constants over an enum so that the virtual signature and existing callers that pass raw ints keep working. The values stay 0, 1 and 2, so behaviour does not change. An unknown type still leaves the buffer untouched. Call sites elsewhere that pass literals could probably move to the names, and that still needs a look. A test should check that each constant yields its layout, that LONG_TYPE switches with UTC, and that an out-of-range type leaves the buffer unchanged.